During a run, every lookup answer that gets remembered keeps its own full copy of the record set: the options, the column names, and each row as a separate vector. Since a run may remember one answer per item, large runs spend a lot of memory repeating the same column names and options, with one allocation per row. Remembered answers should take much less memory. Replaying an answer must still hand the component a fresh record set of its own, with the same options, names and rows as before.

Today `Remember` stores an `Answer_` holding `rows->options()`, `rows->Names()` and `rows->AllRows()` for each SQL string, and `Answer` builds a new `SnapshotRecordset` from those three. Lookups within a run almost always return the same columns from the same source. So the names vector and options are duplicated for every item, and every row carries its own vector. The cost is in that duplication and in the per-row overhead, not in the values themselves.

I'll split the shape (options plus names) from the data. The shape is held through a `shared_ptr<const Shape>`, and the values are kept in one flat vector, row after row, trimmed with `shrink_to_fit`. Rather than a lookup table of shapes, I keep only `lastShape_` and reuse it when the names, `options.source` and `options.nameInNotFound` match. Consecutive items are the common case, so this gets nearly all the sharing for very little code. I need to check that those two fields really are all that `SnapshotRecordset::Options` carries. If it has others, two answers could end up sharing options that differ. `Stop` must reset `lastShape_` along with `answers_`. I move values out of the `AllRows()` result. That is probably a copy returned by value, but it needs a look.

On replay, `Answer` cuts the flat vector into rows of `names.size()` values each. A shape with zero columns gives back no rows at all, where the old copy kept whatever `AllRows` returned, so that case needs checking. If reading the rows throws `Failure`, nothing is stored. `lastShape_` may already have moved on, which is harmless. Tests should pin down that a replayed answer has the same options, names and rows as the original. They should cover several SQL strings sharing a shape, a change of shape between them, empty results, and an answer that is forgotten after `Stop`.